Several packing tools each keep their own private helpers for reading a whole file into a byte vector and writing a byte vector to a file. The copies are nearly the same but drift slightly, for example in how they report write errors. These should be shared so that every tool reads and writes binary files the same way and fixes land in one place.

This file defines its own ReadFile and WriteFile in the anonymous namespace. ReadFile opens an ifstream in binary mode, returns false if the open fails, copies the stream into the vector through istreambuf_iterator, and reports success unless the stream is bad. WriteFile opens an ofstream with binary and trunc, writes the buffer, closes it, and returns the stream state. The player packer and the block packer each carry an identical ReadFile. The block packer also has a WriteFile that prints its own "velbo-pack-blocks: cannot write" message. The duplication is the whole problem. I plan to move the two routines into one shared tools header and source, exposed as ReadFileBytes and WriteFileBytes, and call those from Pack.

The shared versions should behave exactly like the current bodies, so callers keep their error paths. Pack still prints "cannot be read" and "cannot be written" itself. The block packer keeps its WriteFile only as a thin wrapper that adds its prefixed message. I keep the helpers silent and leave messages to callers, because each tool words its errors differently.

The fstream and iterator includes in this file may now be unused, and that needs a look. The new source also has to be added to the build for every tool that links it.

Tests should cover these cases:
- a missing file makes the read fail
- an empty file reads as an empty vector and succeeds
- bytes survive a write then read round trip unchanged
- a write to a directory that cannot be written returns false